The filter window keeps two separate records of its own controls. It has its own member pointers for the tab bar, headers, tolerance boxes and condition rows. It also has the controls set that it hands out through Controls(). Every widget exists in both places, so they can drift apart. A test or another window could then read through Controls() a pointer that the window itself never updates, or one that is still null. I want a single record: whatever Controls() reports should be exactly the widgets the window shows, hides, checks and fills. Behaviour on screen must stay the same.

Right now fFilter reaches its widgets through many private members. These include m_tspChipIn, m_chkErr and m_txtErr, the m_chkFilter, m_chkFilter2, m_txtFilter and m_lblFilter arrays, m_chkOther and m_chkOtherSubErr, and two PageHeader values, m_dataHeader and m_otherHeader, that hold pointers to the header box, switch and value edit. Controls() is declared out of line and returns a FilterControls. That set has to be kept in step with those members somewhere else. ShowOtherPage, RefreshFilter, SelectTab and the click handlers all work on the private copies. So the public view is only as correct as whatever code copies pointers across.

I want the FilterControls member m_ui to be the only storage. Controls() then returns m_ui inline, and every place that used a private pointer uses the m_ui field instead. The constructor creates FraSet, FraChipIn and FraResult straight into m_ui. The set panel builds picSet, cboNumName, LblBall and LblBc into it too. Widgets that are not part of the controls set stay as plain members: m_rowsArea, m_lblNumName and the etched lines.

The headers are the awkward part. Right now MakePageHeader returns a PageHeader that owns its own copies of the pointers. I could keep that and copy the values into m_ui afterwards, but that just moves the duplication. Instead I am turning PageHeader's fields into references to pointers. A header description is then bound to the matching m_ui slots, such as picChipInDataHeader, chkFilterErr and TxtFilterErr for the data page, or picChipInOtherHeader, chkOtherErr and TxtOtherErr for the other page. The builder writes through those references. Reference members mean a PageHeader can no longer be default-constructed, so it has to be built at the point where the slots are known.

The three "other" filter rows are probably held in the controls set as separate named fields, not as arrays indexed by match, history and gather. So I am adding a small OtherFilterRow(i) helper. It returns an OtherRow with a Switch and an ErrSwitch for index i, and both RefreshFilter and chkOther_Click use it. The index order must stay match, history, gather so that it lines up with the FilterMatch, FilterHistory and FilterGather fields. Any out-of-range index that reaches the helper still needs a look.

Other pieces follow from this. ConditionRows now counts m_ui.chkFilter. SelectTab's QSignalBlocker wraps m_ui.tspChipIn, so the tab change still stays quiet until tspChipIn_Click runs once. The scroll-bar check in ShowOtherPage now reads m_ui.vslChipIn->maximum(). The header's forward declarations for QComboBox, QGroupBox, QRadioButton, QScrollBar, QTabBar, CFlexGrid and CXpToolBar can go, probably because the controls-set header already brings them in. I still need to check every other place that touched the old members, such as the chip panel builder, the resize code and the remaining handlers, so that nothing uses a member that no longer exists.

A test should check that each pointer in Controls() is the live widget. Switching between the other page and a data page should flip visibility on the widgets that Controls() reports. The other page should show PicChipInOther and picChipInOtherHeader. A data page should show picChipInData, picChipInDataHeader, ChkErr and TxtErr. RefreshFilter should set the check states and text from the document, and TxtErr, TxtOtherErr and TxtFilterErr should be enabled only when their switches are ticked. SelectTab should leave SelectedTab() equal to the position passed in. Object names should not change, because lookups by name may depend on them.